In readCondition, the case for AR_CUSTS has its own branch and its own comment. Its return value is the same as the branch right after it, listed("Cust Acct", "own_locations"). The duplicate branch makes the function longer and suggests that customers get a different row filter when they do not. The function should state this filter once for every location-keyed table and behave exactly as it does now.

In readCondition, AR_CUSTS is checked alone and returns listed(QStringLiteral("Cust Acct"), "own_locations"). The next condition covers AR_CBILL, AR_CPROD, AR_INCTL, OB_INHST and OB_ORCTL and returns that same call. The only reason AR_CUSTS stands apart is the comment above it. That comment says locations are matched by key in the list rather than by their codes, because the planner cannot weigh a comparison with a setting, misjudges how many locations an account has, and ends up with row-by-row index joins instead of a hash. The split suggests a difference that does not exist, and the two copies could drift apart later.

I will fold AR_CUSTS into the single condition and keep the explanation, reworded with "too" so it still reads naturally after the account condition above it. I could instead drop AR_CUSTS and let a later default branch catch it, but I don't know what the function falls through to, so naming it explicitly keeps its result certain. The OB_ORCUS and OB_ORDET branch stays as it is. A test should check that readCondition returns the same string as before for each of the six tables.